Bulk commands such as toggling all ranges, applying a selection or sending all ranges to the right write every range to disk on its own, even when many ranges sit within a few KiB of each other. That makes these commands needlessly slow on files with dense differences. Ranges that lie close together should be written as one block. If such a block fails part-way, none of its ranges may count as applied, and the next command must finish the job in full. Ranges far apart should still be written separately, so an earlier one stays applied when a later one fails.

Today a bulk command loops over the ranges and issues one write per range. After each write it marks that range Applied, so a failure on the second write leaves the first range applied and the rest untouched. The tests rely on that: they count writes and fail the second or third one. RunBulkCommand wraps the command in a guard whose destructor always calls RepaintDiagrams, with the comment that a failure part-way has changed some ranges.

I want ranges that lie near each other merged into a single write. The cost is the granularity of failure. A merged block that fails may be partly on disk, so I can't set Applied for any range in it. The next command has to treat all of them as unapplied and write them again in full. The counters stay honest because of that, not because the disk is known to match. I also considered keeping per-range writes and only batching the flag updates, but that saves nothing on I/O. The "write only the differing bytes" logic already lives per range, so grouping at the write step is the natural place.

The tests change with this. The ToggleTest files are only 4000 bytes with differences at 100 and 3000, which would now fall in one block. I'll grow them to 12000 bytes and move the second difference to 9000, so the two ranges are written apart and the "first stays applied" case still means something. The fault hooks should count or fail only writes to State.File1, probably so that any other write the command makes can't shift the count. In the LoadedPair and SelectionTest cases, every write to File1 fails. The test then expects all flags false and the file different from Expected, and the next command must bring the file to the target contents.

For RunBulkCommand, I'll drop the always-repaint guard. I'll close the progress dialog in its own scope and then call RepaintDiagrams only when the command returns normally. That fits the existing test name, which says a failed write skips the repaint, and the screen should match what was there before the command.